The driver selection guard repeats the dimensionality and type-range checks that the maximum-size query already makes, and its comment does not say which check covers which case. It should be a single documented guard that still returns no driver whenever nothing can be coded.

Today `select` returns null in several cases: when `d` is 0, when `type` is outside `kvr_type_int32`..`kvr_type_double`, when `policy` exceeds 2, when `kvr_stream_maximum_size(s, f)` is 0, or when `kvr_field_size_bytes(f)` is 0. My understanding is that the maximum size is already 0 for a field with no dimensions, for a type outside 1..4, and for a stream that would not fit 64 bits. That makes the first two tests duplicates. I want to keep only `policy`, the maximum size and the byte size, and have the comment say which call covers each case. The `policy` check must stay, because the size queries never look at the execution policy.

The table index uses `d - 1` and `type - 1`. If either of them passes the guard as 0 or out of range, the read goes outside the table or lands on another entry. So before I drop the explicit checks I need to confirm that `kvr_stream_maximum_size` really returns 0 for `d == 0` and for type values 0 and 5. Tests should pin down that `select` returns null for a field with no extents, for types 0 and 5, for policy 3, and for fields whose span would overflow.